German output still leaks English number formatting. A check run with a vision and a severity in German prints the severity with a point ("Schweregrad 0.5") where a German reader expects "0,5". The "see --help" hint after a bad option also uses straight quotes instead of German „…“. Severities should follow the language's decimal sign, the German texts should use German quotation marks, and the test should cover both.

Today seenWords in the skin check and lookAlikeText in TellingApart pass the severity to a second .arg(double). That formats with the C locale's point regardless of the language, so the German sentence has "0.5" in it. Translations::decimal already swaps the point for the translated decimal sign, but it always takes a fixed number of decimals, and a severity such as 0.5 should print as given, not as "0.50". I let a negative decimals count mean the shortest form through QString::number(value), and pass -1 from both places, folding seen and the severity into one two-argument arg. The skin check file then needs the Translations header. While I'm there, the lint sentences in checkCode still glue "item = code: why" together in code. I turn them into whole translatable sentences with placeholders, so a language can order them its own way.

The German test row "figures in German" gets --vision deuteranomaly --severity 0.5 and should pin down "gesehen mit Deuteranomalie bei Schweregrad 0,5". The misuse row should expect „vellox --help“, which probably means updating the German translation as well.